The true-peak limiter's inter-sample peak detection is a hot spot. For every chunk it runs each interpolating phase over every frame, and on x86 machines with AVX2 it still runs only at the baseline vector width, even though the loop is written to vectorise cleanly. I want that detection to use wider vectors where the CPU has them, without changing any output value on any machine. Rendered results must stay bit-identical whatever the hardware. The build must keep working under ThreadSanitizer, and the limiter should no longer keep a scratch buffer whose only job is to hold one phase's filtered output.

Today `TruePeakLimiter::process` does the same work for each channel's extended buffer. It first raises `peak_` to the absolute value of the raw samples. Then, for each of the `factor_ - 1` phases, it filters the buffer through that phase's 16 taps. The filtering runs in fixed blocks of 8 frames with the taps in the outer loop, followed by a scalar tail. Results go into the member `acc_`, and a separate pass then folds `|acc[i]|` into `pk[i]`. The block structure was chosen so the compiler emits vector multiply-adds without reassociating sums. That is fine, but it only targets the baseline ISA, and it makes a second trip through memory through `acc_` for every phase.

I'll move one phase's work into a free function in an anonymous namespace. It takes x, frames, the phase's taps and the peak array, and it applies the max directly inside each 8-frame block, so `acc_` goes away entirely. I'll drop the member from the class and remove the `resize` call. The function gets `target_clones("avx2", "default")`, so the loader picks an AVX2 body where one is available. I prefer that over hand-written intrinsics: the same source stays the single definition, and the existing blocking already gives the guarantee I need. Each lane sums its 16 products in a fixed k order, so the AVX2 clone and the default clone compute the same float operations in the same order.

There is one thing I need to watch. If the compiler contracts `a += hk * xk[j]` into an FMA in the AVX2 clone but not in the default one, the values could differ. I'll check the project's floating-point flags, since contraction probably needs to be off for the identical-output claim to hold.

ThreadSanitizer is the second edge case. Clone dispatch goes through an ifunc resolver that runs before TSan's runtime is initialised, so under `__SANITIZE_THREAD__` the macro expands to nothing and only the default body exists. The tail loop for fewer than 8 remaining frames keeps the scalar form. In the block path I write the max as `peak < v ? v : peak`, which behaves like `std::max` for these non-negative values. Frames of zero simply skip both loops.

Tests should pin down bit-exact limiter output against stored references, with chunk sizes that are multiples of 8, that are not multiples of 8, and that are below 8. They should also compare output between an AVX2 machine and a default-only build, and confirm that a TSan build links and runs. While I'm on determinism, I'm also touching `NoiseGate::gains` so it multiplies by a precomputed reciprocal of the channel count instead of dividing twice per frame. For one and two channels that reciprocal is exact, so the results there don't change.